When the expected-checksum field holds a checksum-list line for a different file than the one being checked, its action still offers "Use only the checksum". Taking it would put another file's checksum in the field. That is misleading, because the row then simply disagrees, and the explanation already says the line belongs to another file. The action should offer nothing for another file's line. It should still offer the bare checksum when the line names the chosen file, or when no file is chosen. The whole checksum-list flow in the window also needs tests that pin this behaviour.

Today `offerFor` first checks whether a remembered list has a line for the chosen file, and if so offers "Use the checksum listed for …". Otherwise it falls back to `bareChecksumIn(fieldText)`, which parses a candidate out of the text. If the candidate is hex of a slot's length, it returns the lowered checksum. The list-line name the candidate carries is never looked at. Say the first line of a SHA256SUMS names `other.iso` and the user is checking `early.bin`. The field gets that line, the row is correctly explained as another file's line, and yet the icon, menu and Ctrl+K all offer to strip it down to `other.iso`'s checksum.

The cause is that `bareChecksumIn` cannot tell whose line it is looking at. I'll give it a second parameter, the chosen file. When the candidate has the `FormListLine` form and a file is chosen, it returns empty unless `baseName(candidate.name)` equals `baseName(chosenFile)`. `offerFor` passes `chosenFilePath()`. I compare base names because lists name entries with folders, for example `SHA256 (isos/other.iso) = …`, while the chosen path is absolute. With no file chosen I keep the old behaviour, since there is nothing to compare against. I could put the check in `offerFor` instead. But `bareChecksumIn` is the documented contract for what the field "would hold", and the explanation code already parses the same candidate. Keeping the rule there means the header comment and the unit tests describe it in one place. The header comment has to say that another file's line yields nothing.

On edge cases: both the GNU form (`hash  name`, `hash *name`) and the BSD form count as list lines. A text in capitals, or with surrounding blanks, still gets its offer. Escaped names in lists, a leading backslash, are probably unescaped by `candidateIn` already, as the existing explanation test suggests. I still need to confirm that the name reaching `baseName` is the unescaped one.

The unit test table gains two rows: an other-file GNU line and an other-file BSD line with a folder, both expecting empty against the chosen file. The existing calls gain the chosen argument.

The window tests matter more, because the offer, the row verdict and the remembered list interact, so I'll write a set of them. After a job, setting the field text must recolour the rows without a new job. Unlinking the file proves nothing was rehashed. The cases are pasted, wrong, emptied, capitals (which gets the form mark and a case reason) and the other algorithm's checksum. A text set while a held job runs must be the one compared when the job ends. For publishers' lists (a plain SHA256SUMS, a clear-signed BSD list with CRLF, a single `.sha256`), loading one must put the chosen file's line verbatim into the field. One action, whether icon, context-menu item or Ctrl+K, must then leave the bare checksum, a green row and no further offer. For the menu item I also check its label and its Ctrl+K accelerator.

Further window tests cover the remembered list. When the list lacks the file's line, the first line is loaded, the row shows the other-file mark with the other file's name, and nothing is offered. Choosing the image afterwards must offer its listed line, with the row also naming line 3. Editing the field must forget the list. Finally, a focused result row must carry its explanation as its own tooltip and lose it when the field is cleared. These tests need `unistd.h` for `unlink`, plus the chosen-file and entry-action headers.